The picture fixture helpers in the test support header use capitalised names, such as FixturePng, FixtureGif and PngClaimingSize. Their neighbours fixtureEncoded and fixtureNoiseImage, and the rest of the project's functions, use lower camel case. Several other calls reached from the tests are capitalised in the same way, along with a few widget members with unclear names. Every test that builds a picture, including the wallpaper tests, has to use these mismatched names. I want the helpers and their callers named consistently in lower camel case so the tests read like the rest of the code. No behaviour should change.

The wallpaper tests build their input pictures through the shared fixture header. They call FixturePng in almost every case and FixtureGif once, in the test that also writes a PNG under a misleading extension. These helpers only encode a noise image or hand-build a GIF89a. The trouble is naming alone: they start with a capital letter, while the private helpers beside them, fixtureEncoded and fixtureNoiseImage, do not. Readers of the tests see two styles side by side for what is plainly one family of functions.

I want to rename the helpers in the header itself and update every caller. I could keep the old names as thin inline forwarders so that untouched files keep compiling. That would leave two spellings alive indefinitely and hide callers I forgot. A clean rename makes the compiler point out every remaining use, which is what I want for a change that should alter nothing at run time. The same reasoning covers the other capitalised calls the tests touch: MakeThumbnail, CreateProgramWindows, ShowPicture and RecordWallpaper. It also covers the opaque member names Actualpictures1 and ToolButton2, which get names that say what they are, a picture window action and a best-fit button. FixtureJpeg also still carries a capital; I need to look at whether it and its callers should follow in the same step for consistency.

In this file the work is mechanical. Each sandbox.writeFile call that passes FixturePng or FixtureGif switches to the lower-case form. The arguments stay exactly as they are, so the pictures written are byte-for-byte the same and the sizes the tests expect still hold. Outside this file, the thumbnail tests, the picture-window tests and the helper that builds pictures of a given size all call the same fixtures, so they must change together with the header. The production-side renames of the controller, main window and menu members need their own definitions and any other references updated. That still needs a sweep across the project, including any UI or signal wiring that refers to the old member names.

No new test is needed. The existing suite is the check. If it compiles with no leftover old names and every wallpaper, thumbnail and picture-window test passes as before, the rename has preserved behaviour. A build failure after the rename is the expected way to find any caller I missed.